The forward pass that works out each tree node's depth, and checks that every child index is in range and follows its parent, exists in three copies: `tree_depth`, the `RoutingTable` constructor, and `decision_paths`. The copy in `decision_paths` skips the "child follows parent" check, so it validates less than the others. Per-node depths should come from one shared place with the same validation everywhere.

Today `tree_depth` walks the nodes in order, pushing `level[i] + 1` onto both children, and tracks the deepest leaf as it goes. The `RoutingTable` constructor repeats that pass inside its main loop to find `full_levels_`, with the same `check_index` and `child <= i` check throwing `InternalError`. `decision_paths` repeats it again to build `parent` and `depth` arrays, but only calls `check_index`. I want one function, `node_depths`, that returns the depth of every node, root 0, and does both checks. It is declared in the header. `tree_depth` then reduces to the largest depth among the leaves. I pull the pass out of `tree_depth` rather than give callers the maximum, because the routing table needs the smallest leaf depth and decision paths need each leaf's depth.

The element type becomes `std::uint64_t`. The routing table casts it to `size_t` for `full_levels_`, and `decision_paths` casts depth + 1 to `int64_t` for `indptr`. `decision_paths` still needs parents, so it keeps a small loop that sets `parent[node.left]` and `parent[node.right]`. That loop has no bounds checks because `node_depths` has already validated the indices. Tests should check depths on a hand-built tree, that `tree_depth` is unchanged, and that a child placed before its parent now throws in `decision_paths` too.